The shapes editing window loses edits silently: closing it after adding, applying or removing entries gives no chance to save, unlike other editing windows. It also shares the main window's record of how Shapes.txt looked. When it saves or reloads, that record is overwritten even though the main window's shape list has not changed. A later save from the main window could then overwrite newer file contents without any warning. The window should offer to save unsaved changes on close, and its saving should leave the main window's record untouched.

Today FrmShapes takes a writable Fingerprint pointer and points m_seen at it, or at its own m_ownSeen when none is given. reloadShapes passes that pointer to readShapeFile. BtnSave_Click hands *m_seen to guardedSave, and a successful write updates it. So the main window's fingerprint moves to match the file while its combo still shows the old shapes. That is the root of the stale check. I'll take the pointer as const and copy it into a plain member. When no pointer is given, I'll use Fingerprint::any(), which probably matches anything and so keeps the unchecked write. The header comment needs to say that the window keeps its own copy.

For the close prompt, ListEditDialog probably already carries the save-on-close machinery (savingQuestion, saveChanges, markSaved), the same as the EditingDialog base that FrmMultiData now uses. FrmShapes only needs to override the two virtuals. BtnSave_Click becomes a call to saveChanges, which returns whether guardedSave succeeded and marks the list saved only then. The list must also be marked saved wherever it is filled to match a known state. That means after Form_Load copies the main combo, and inside reloadShapes. The reload runs as guardedSave's recovery after a conflict, so the list then shows the file as it is and correctly counts as unchanged.

A test should pin down four things. Editing and then closing triggers the question "Save the changes to the shapes?". Saving clears the unsaved state. Saving through FrmShapes leaves the caller's fingerprint unchanged. A conflicting save returns false, and the list afterwards holds the file's contents without a pending-changes state.